When a media list arrives, the receiver decides which files to ask for by checking each name on disk. Today it counts only existing regular files as present, so a name already taken by a folder, link or hidden entry gets requested even though the file could only be written over it. The check also cannot be cut short, so a very long list holds up the window. Every entry of that name, in any letter case, should count as present, and the window should keep running and be able to stop the work.

BuildFileRequests takes the game folder as a string. For each safe name it resolves a path through GamePath, and it requests the line when NormalFileExists says no, which happens for anything other than a regular file. That test is the cause. A folder or other entry sitting under that name gets asked for, and the delivery that follows then runs into it. The loop also walks the whole list in one go with no chance to yield. I am passing in a FolderIndex of Data Files in place of the game folder. A name counts as present whenever Find returns a result with a non-empty path. Names with no result cannot be written at all and are skipped. The function now takes an optional keepGoing callback. It is called on every 1024th line, and when it returns false the function returns nullopt.

Callers have to change to match. MediaListHandler builds the index, passes yield_ in as keepGoing, and returns without doing anything when the result is empty. Only after that does it commit requested_. The fuzzer builds the index over its "Morrowind/Data Files" folder and unwraps the result with value(), which is fine because it passes no callback. The declaration's comment needs rewriting to say that any entry answers to the name. Tests should pin down that a folder, a link or a dotted name blocks its request, that letter case is ignored, and that line 0 is always requested.